When the grid's table is inserted into a Word document, it can land right against one of the document's own tables, for example at a bookmark or beside a table inside a content control. Word then merges the two, swallowing the grid's rows into the document's table. Inserted tables must always stay separate.

Today, InsertTableAtBookmark puts the table before the paragraph or table that holds the bookmark's start, and a comment there deals with touching tables for that one case only. InsertTableAtStart and the other insertions go through InsertTableBefore, which builds the table and does nothing about what sits beside it. A word processor treats two adjacent tables as one, so the document's own table takes in the grid's rows. I want the separation done once, in InsertTableBefore, through a new private KeepApartFromTables, rather than repeated in each caller. I am declaring it in the header and updating the InsertTableAtBookmark comment.

"Adjacent" has to mean adjacent blocks, not adjacent siblings. Bookmarks, comment and permission ranges, and proofing marks sit between blocks without separating them. So I look only at p, tbl, sdt and customXml. The neighbour on either side also counts as a table when it is a content control or custom XML whose first or last block is a table, at any depth. On each side that shows a table, I insert an empty paragraph. Tests should cover a table right before, right after, across a bookmark, and inside an sdt, and check that no paragraph is added when the neighbour is a paragraph or there is none.